Tests that answer modal dialogs each carry their own copy of the same polling loop: a timer that waits for the active modal window, stops itself, then acts on it. These copies differ slightly and are easy to get wrong. I want one shared way to answer a modal window, used across the test files, so the dialog-driving tests behave the same everywhere.

In the header-form test where an account has no password, a hand-built QTimer is hooked with callOnTimeout. On each tick it returns early unless login.LoginForm() exists and is QApplication::activeModalWidget(). Once that holds, it stops the timer, checks the user name, sets the password and accepts. The test then starts the timer at 10 ms. Other test files do the same job in their own ways: a file-local WhenModalOf template that allocates its own timer, OnNextModal taking pointers, and a fixture that connects to timeout by hand.

I am moving all of these onto one shared helper in tests/app/ModalHelper.h under the qbtest namespace. The type-based WhenModalOf works when the target is known by class. This test has to match one particular widget instance, the login form, so I need a predicate form, WhenModalIs. It takes the caller's timer, a match function and an action, plus a label ("login window"), probably for reporting when the window never appears. The test must still confirm that `asked` is set and that ErrorObject.Code stays 0.